Deciding each layer's particle fates is a single serial pass, which holds up the walk on large layers. The parts of a window should decide their own particles side by side, with exactly the same outcomes and random draws as the serial walk.

When the parts decide in parallel, each one has to move its generator forward past the draws taken by the parts before it. Code outside the class therefore needs to read how many draws a RanmarSkip stands for. Today that number lives only in the private member `count`. The constructor fills it, and `apply` uses `count % r.cm` to wind `r.c` back by that many steps. I want a public `count()` accessor, because the name fits the constructor's parameter and the "count calls of r.next()" comment. A member function and a data member cannot share a name, so the field becomes `draws`. Making the field public would also work, but it would let callers change a skip after the weights have been built.

The constructor parameter is still called `count`, so `std::bit_width(count)` inside the constructor keeps reading the argument. The initializer `draws(count)` is also correct. Inside `apply`, the reference has to switch to `draws`. A test should check that `count()` returns the value given to the constructor. It should also check that `skip(n)` leaves the generator equal to n calls of `next()`, with an n larger than `r.cm` so the wrap of `c` gets exercised.